The Qt analysis-form tests keep copying the same two bits of scaffolding. One counts the pixels of a given colour in a form's picture. The other captures the screenshot request made when the save button is clicked, so the test can check its size, name prefix, review prefix and file filter. The stress-index and PTP tests each have their own copy. The Campbell form's screenshot path is not checked at all, and its test only looks at minimum size. I want these probes shared between the tests, and the Campbell form covered for screenshots the same way as the others.

Today the stress-index test's AxesAreDrawnWithTheLineWidth has a local lambda. It converts form->Picture() to RGB32, walks every pixel and counts matches against FromColorRef(0x464646). FormPtpTest has a Pixels member with the same loop, parameterised by colour. In ControlsAndScreenshot and ScreenshotAndSize, each test assigns savePicture a lambda. The lambda checks r.picture.size() against form->size() inside the callback and copies namePrefix, reviewNamePrefix and filter into locals. Two copies means a third would follow for Campbell, so I am moving both into a shared test header, tests/analysis_qt/WindowProbes.h.

The header gets two pieces. CountPixels takes a picture and a ColorRef value, and the form tests call it directly; FormPtpTest's Pixels becomes a one-line wrapper around it. TakenScreenshot holds size, prefix, reviewPrefix and filter, and its Service() returns a callable to assign to savePicture. One behaviour shifts. The size check used to run inside the callback, so it only fired if the callback was called. Now the size is recorded and asserted after the click. If the service is never invoked, the test compares a default size against the form's size and fails visibly instead of passing silently. I think that is better. Recording the size, not the whole image, keeps the struct light. The stress-index test no longer uses FromColorRef or QImage itself. I should check whether the gui/ColorRef.h include there is still needed.

For Campbell I am replacing MinimumSize with ScreenshotAndSize. It keeps the 850×560 minimum check, calls BitBtn1Click, and pins the prefixes "__CAMPBELL_" and "__CAMPBELL_BREATH_" and the BMP filter. That test should also confirm Campbell's savePicture hook exists and has the same signature as the other forms'.